Building a tree allocates a great many small nodes, and each one still costs an out-of-line call into the pool, even though nearly every request only bumps a pointer in the current chunk. Parsing large documents should spend less time there. The pool also takes each chunk from the C library on its own with size alignment, so every chunk can cost a large alignment gap. And once a chunk is fully carved, the process may hold no pointer to its start, so leak checkers can report it. Allocation should be cheaper, chunk memory less wasteful, and pool memory stay reachable.

Today NodePool::Allocate lives in the .cpp file. Each call checks Pooled, fetches the thread's TThreadState, rounds the size up to Granule and compares it with the room between Next and End. If there is room it carves the block and counts it in Carved. Otherwise NextChunk pops a chunk from the thread's Empty list, or asks for a fresh one with an aligned operator new of ChunkSize aligned to ChunkSize. The carving itself is a handful of instructions, so the call and the thread-state lookup are a large share of the cost. Each single aligned chunk can also leave a gap of up to a chunk's size. Nothing but the release runs records a chunk's start once it is neither carving nor empty, so a fully carved chunk may stay reachable only through interior pointers.

I want the fast path inline in the header. That means the carving cursor (Next, End, Carved) has to move out of the private TThreadState into a small public struct, NodePool::TCarving. It becomes a constinit thread_local, so reading it needs no lazy-initialisation guard. Granule, LargestBlock and the sanitizer bypass macro move to the header too, since the inline code needs them. The .cpp then just takes Granule and LargestBlock from the namespace. TThreadState keeps only the Carving chunk pointer, the release runs and the Empty list. The inline Allocate carves when size - 1 < LargestBlock and the room is enough, and otherwise calls AllocateElsewhere. A size of zero wraps around in that test, so it falls to the slow path, where Pooled decides as before. Under BRINDLE_POOL_BYPASS every call goes to AllocateElsewhere. I still need to check that Pooled rejects everything in that build, so that sanitizers see each object.

AllocateElsewhere sends unpooled sizes to the global operator new. Otherwise it moves to a new chunk and calls Allocate again. A fresh chunk has ChunkSize minus HeaderSize bytes of room, far more than LargestBlock, so the second attempt takes the fast path and cannot recurse further. NextChunk must read and reset carving.Carved through the thread-local when it settles the old chunk with CarvingBias - Carved. Otherwise the release accounting would drift and chunks would never empty.

For chunks, I take them from the C library SlabChunks at a time, aligned to ChunkSize. Only one alignment gap is paid per slab. NewSlab builds a TChunkHeader in each chunk and recycles them from the highest index down. That way the thread's Empty list hands them out lowest address first, which is probably friendlier to prefetching. I could instead allocate a slab per chunk request without alignment and mask differently, but ChunkOf relies on chunks being aligned to their size, so alignment has to stay. To keep every slab reachable, its first chunk goes on a global SlabList through a new PreviousSlab field. That list is shared across threads, so a mutex guards only that splice. It is rare, once per slab, so contention does not matter. Slabs are never freed, which matches the process-lifetime policy already stated for thread state. If the slab allocation throws, nothing has been modified yet and bad_alloc propagates as documented.

NextChunk now simply makes a slab when Empty is null and then pops, so there is one path instead of two.

Tests should pin down several things. Every pooled size from 1 to LargestBlock returns Granule-aligned blocks that do not overlap across a chunk boundary. Sizes 0 and above LargestBlock still come from the global allocator and release correctly. Releasing everything carved from several chunks recycles them, and later allocations reuse them rather than making new slabs. Releases from another thread still settle the counts. Running many chunks' worth of allocations should cross a slab boundary without errors, and a leak checker should report no lost pool memory at exit.